With --plot, each picture's output name is looked up several times, each on its own: once by the checks made before any job runs, again for -n, again for the terminal test, and again when the file is opened. The file system can change between these lookups, so the checks beforehand and the job that writes the picture may each see a different file behind the same name. I want each picture's output looked up once and that one answer used everywhere, so every decision about a picture rests on the same file.

Today `WritePlot` works only from the path string `job.output`. It calls `Exists`, which does an `lstat`, to honour -n. It calls `IsTerminal(job.output)`, which does a `stat` and then opens the path to ask `isatty`. It hands the path to `OutputFile`. Before any of that, `PrintStatsOfAll` calls `RefusedBeforehand(jobs)`, which probably resolves the same names again on its own, including the folder `stat` that `FoldedNameOf` does for its case check. That is several separate lookups of one name. A link swapped, or a file made or removed by another job, can make them disagree, so a picture can pass the early check and then be written somewhere those checks never looked at.

The fix I have in mind is to resolve every job's outputs once, with `ResolveOutputsOf`, into a `JobOutput` carrying an `OutputTarget`, and pass that along. The existence answer, the `stat` status, the folder key and the path to open then all come from the same lookup. Conversions get the same treatment in `ConvertJob`. Letting each function keep resolving for itself but more carefully would still leave separate looks at the file system. One lookup, made before the checks and reused by the job, is the only way the checks and the write agree.

In `PrintStatsOfAll` I build `outputs`, one vector for each job, and fill it only under `plot.plot`. I fill it before `RefusedBeforehand`, which now takes `outputs` as well. Without --plot the vectors stay empty, and `StatsOf` only reads `outputs.front()` inside `if (plot.plot)`, so nothing reads an empty vector. Under --plot, `front()` assumes every job has at least one output. A picture is always of a named input, since standard input cannot be plotted, so that should hold. I'll leave a comment saying so, and it is worth checking that `RefusedBeforehand` or the job setup really does stop a standard-input job before it gets here.

The task factory needs the job's index to find its entry, so `JobRunner::Task` now takes `(const Job&, std::size_t)`. Every other user of `JobRunner`, the conversion path at least, has to take the index too. I'll look at how `JobRunner` numbers jobs to be sure `i` is the position in `jobs`, the same order as `outputs`. The lambdas capture `outputs` by reference rather than copying a vector of stat results into each worker. That is fine as long as the runner finishes its work before `PrintStatsOfAll` returns, which I need to confirm in `JobRunner`.

Inside `WritePlot`, -n now asks `output.nameTaken` instead of calling `Exists`. I should check that `nameTaken` counts what the `lstat` counted, a dangling symlink for example, so that -n still leaves exactly the same names alone. `IsTerminal` now takes the target: it reads `S_ISCHR` from the stored status and opens `output.path` only for a character device. `OutputFile` is built from the target as well. `Commit` still gets `job.output` and `job.shownOutput` for its record, which stays as it is.

Tests should pin down several things. With -n, an existing picture is left alone. A picture aimed at a terminal device fails that file, and its statistics record still stands. A name refused by the checks beforehand never reaches the writer. With many jobs, each picture lands in its own job's file, which proves the index maps correctly. Stats without --plot behave as before.